When the options window is on a monitor scaled above the design DPI, the "one point larger" button for the menu font judges the size as if it were at the design DPI. It checks the height of "1" against a fixed 16-pixel limit. The limit should instead scale with the window's DPI, so the allowed font sizes match what a menu row can actually hold on that monitor.

Today `ISizeNClick` measures the height of "1" in the enlarged font at `kDesignDpi` and compares it with the fixed `kMaxTextHeight` of 16. Elsewhere the app is moving to per-monitor DPI. The context menu now measures its entries at its monitor's DPI, and the options window lays itself out in scaled design units. A row's 20 units become more pixels on a scaled monitor, and the font is drawn there at that monitor's DPI. The check therefore has to use the same DPI on both sides: measure at the window's DPI and compare against `Scale{dpi}(kMaxTextHeight)`.

`DisplayOptions` has no window of its own, so I give it a setter for the DPI and default it to `kDesignDpi`. Code that never sets it keeps behaving as before. `TOptions` probably needs to call the setter when it is created and again on every DPI change. I update the `kMaxTextHeight` comment to say the limit is in design units. A test should pin down that at twice the design DPI a height of 32 is accepted and 33 is rejected, and that the design DPI keeps the 16 limit.